After a manual send the dialog says either "添加发送文件任务成功！" or "添加发送文件任务时,至少有一个失败！". It never says which file or which contact failed, or why. Choosing a business type whose contacts are all unknown adds nothing and still reports success. A file that changes while its checksum is read is sent with a checksum of bytes it no longer holds. The final message should say how many tasks were added and name each file or contact left out, with the reason. A type with nothing to send should be an error. A changed file should be refused.

Right now `accept` builds the tasks with the dialog as a box parent. It gathers recipients from the chosen contacts or from the business type. It reads checksums only when there are recipients, then calls `AddForContact` for each recipient and breaks on the first failure. It refreshes the task list. If the loop stopped it returns quietly, probably because the task builder already showed its own box. Otherwise it shows one of two fixed messages and closes. The failure flag is a single boolean: `MarkFailed` for an unknown chosen contact, and something similar inside `AddFile` for a missing file or a folder. So the user learns that something failed but not what. `RecipientsOfType` happily returns an empty list for a type like one whose only contact is unknown, and the send then counts as a success.

I want the task builder to hold a report instead of a bool and a parent widget. Each refusal goes in with its path or contact and a reason. The recipient count goes in too, and the report composes the final box: caption, text and icon. Then `accept` needs only two steps. It shows `tasks.Report().Box()` every time. It closes unless `Report().Stopped()`, in which case the dialog stays open so the user can fix the cause and retry. Keeping the wording in one place means the test can compare whole strings. An example is "已添加3个发送文件任务,以下没有添加:\n文件[…]在读取时被修改,请在文件写完后重新发送" under the caption "提示".

Checks that don't depend on the recipient move into the pass that picks the files to read, which becomes `CheckFiles`. A missing file, a folder, or a file over the size limit is refused and logged once, not once per contact. A file too large to send is no longer read through just to get its checksum. So I call `ReadFileChecksums` whatever recipients came back: the file refusals are known either way and belong in the report. The checksum reader now returns an outcome per file together with the file's stamp. A file that changed mid-read comes back as changed, and the builder refuses it by name.

For an empty business type I'd rather stop in `RecipientsOfType` itself. It shows an error box naming the type, focuses the type combo and returns false, so nothing is read and the dialog stays. For chosen contacts, an unknown name goes into the report via `UnknownRecipient` with its text, replacing `MarkFailed`.

Tests to add. The dialog test fixture gets a type whose only contact is X9, which is unknown, to pin down the new error. It also gets a hook that runs before OK, so a file can be made too large or changed before OK is pressed. One test appends to whichever file the progress label names during the held read. It checks that the dialog closes, the box names exactly that file, and three tasks exist. Other tests should check the too-large line text, the unknown-contact line, and that a stopped send keeps the dialog open after its box.